The site inspector has tabs for a folder's databases, settings, results and changes, but none for its calibration curves. After an upgrade refits a curve, for example PT on log axes, nobody can see the fitted curves before or after the upgrade. We need a calibration tab in the inspector window that can be reached by keyboard, reloads with the other pages, and is covered by the screenshot tests.

Today the header declares four pages in the Page enum, DatabasesTab through ChangesTab, each with an accessor and a member pointer. The window reloads each page in its constructor and again in rereadSettingsAndResults after an upgrade. I am adding CalibrationTab at the end of the enum so the existing values keep their numbers. Screenshot rows store the tab as an int, so inserting it elsewhere would change what every existing row points at. Next to the other members I add a forward-declared CalibrationPage, its member and a calibrationPage() accessor. The test needs that accessor to select a curve before it grabs the window.

In the window source, the page is built in the initializer list and added as the fifth tab. Its mnemonic is "Ca&libration", because C is already taken by Changes. The page must reload in both places where the others do, or it would show stale curves after an upgrade. The tick and range helpers move from curveplot into a shared PlotAxes module, probably so the new plot can use them for its log axes. The screenshot test should capture the PT curve before and after the upgrade, plus a logistic curve after it.